Two things should stop losing data. Replacing a file should still work where the durable rename cannot: bind-mounted files, sticky directories, file systems without owners. It should also keep the old file when the disk is full or failing. When a finished yellow run deletes its step file, a power cut must not bring that file back and make the run resume.

Today replace_file falls back to rewriting the file in place only when the directory is not writable, when the file has other hard links, or when it is not a regular file. Any other failure on the temporary path ends there. That misses cases where the rename path is closed but a plain write would still work: a bind-mounted file, a sticky directory, a name taken by a directory, or a file system that cannot chown. It also misses the opposite case. On ENOSPC, EDQUOT, EIO or EFBIG an in-place write would only tear the old file, so the old file should be kept. A process that may write the directory but not the file must not replace the file either, which is why the header now says "may not be written at all".

sync_directory currently sits in an anonymous namespace. I am exposing it in the header and adding remove_file, which unlinks the file and then syncs its directory. fix_yellow calls std::remove on the step file, and that removal could be lost in a power cut, so I am switching it to remove_file. Tests should cover these paths: a full disk keeps the old content, a sticky directory falls back to the in-place write, and a file that cannot be written returns false.